The GUI code still uses the old VCL-style class names: TMainForm, TDefDeviceWorkFrame, TCommSettingForm, TBaseForm, with headers such as MainForm.h and CommSettingForm.h and slot names such as RS485MonTimerTimer. These Delphi-era names, with their T prefixes and "Form" suffixes, do not match the Qt conventions used elsewhere. That makes the code hard to read and the main pieces hard to find.

The main window, workspace frame, dialogs and their headers should get plain, descriptive Qt-style names. Every test and tool that drives the UI, including the screenshot program, should build and behave exactly as before under the new names.

This screenshot tool drives the real UI against a SimulatedDoorStation. It builds the main window from the settings and the station's device path, calls Activated, and waits for the upload prompt. It then fires the link-monitor timer slot by hand and walks the workspace frame's pager through each page constant, saving a PNG for each. Last, it opens the COM-settings dialog through CreateForm. It refers to all of these by their old names: TMainForm, TDefDeviceWorkFrame with its kPage constants, TCommSettingForm, TBaseForm in the exec hook, and the slot RS485MonTimerTimer.

The broader rename gives these types and their headers new names: MainWindow in MainWindow.h, WorkspaceFrame in WorkspaceFrame.h, ComSettingsDialog in ComSettingsDialog.h, and BaseForm. The timer slot becomes onLinkMonitorTimer. Once those land, this file stops compiling until it follows along. The job here is mechanical: change the includes, the declared types, the scoped page constants, the template argument to CreateForm, the lambda parameter type in SetFormExecHook, and the direct slot call. The tool's behaviour stays the same.

I could add temporary aliases such as a typedef from TMainForm to MainWindow to spare the callers. That would leave two spellings alive and defeat the point of the rename. Every caller in the tests and tools is in the same tree, so updating them all together is cleaner.

A few names stay as they are. The accessor DefDeviceWorkFrame() on the main window keeps its name, as the other callers show, so I leave it alone here. The central widget's objectName "DefDeviceWorkFrame" stays the same in the main-window test, so any lookup by object name also stays correct. The object names used with Find, such as AccessPager, Btn_Diagnose, Grid_Debug, Btn_StartTrace and Grid_Trace, are runtime strings and not C++ identifiers, so the rename should not touch them. It is worth a quick check that the renamed classes still set those object names.

Beyond this file, every consumer needs the same treatment. The language-fit test picks up LogViewDialog, CardInputDialog, MasterCardDialog, CardViewDialog and CardList. The layout test picks up SplashWindow. The main-window test switches to the m_fileMenu style of member names. I should grep the whole tree for any leftover T-prefixed names, old header names and old slot names, including any still inside the renamed headers or in the build lists, because a stale include only shows up at compile time.

For verification there is no new behaviour to pin down. What matters is that the existing window and layout tests compile and pass unchanged in substance. That covers the page constants still indexing the right pager tabs, the timer slot still updating the status panel, and the dialogs still fitting their texts. The screenshot tool should still produce the same set of PNGs.